Look-ups and selections currently decide whether a failed host call was a real failure or just "nothing there" by reading the host's ERRNO. Real hosts write ERRNO in only a few calls, leave it set long afterwards, and some do not let a plug-in clear it. So an ordinary miss can raise an exception, and the wrong answer can stick. A look-up should answer "not found" whenever the host reports none. It should raise only for genuine refusals or cancellations. A single transient failure should not lose an object that exists. Name parameters should use the host's own name type.

Today `CSdsSelSet::Select` treats `SDS_ERROR` from `sds_ssget` as "nothing selected", but first calls `ThrowIfHostCallFailed`, which consults ERRNO. Any other non-OK code is thrown afterwards. `DrawingHasEntity` uses a bare `sds_entnext` to check whether a whole-drawing selection that came back empty is plausible. The weak point is the ERRNO check. A value left over from an earlier call makes an empty selection raise. Where the host never writes ERRNO, a real failure looks like a miss.

I'll drop ERRNO entirely and switch to the shared rule the other look-ups are adopting. `ThrowUnlessFoundOrNone` runs first, so codes other than OK and `SDS_ERROR` (refused, cancelled) still raise. `SDS_ERROR` then falls into the miss branch. I keep the existing whole-drawing check: if the whole drawing was asked for and `DrawingHasEntity` still finds something, an empty answer can't be right and is raised. `DrawingHasEntity` moves to `EntityAfter`, which asks the host a second time on `SDS_ERROR`, so one failed call doesn't wrongly report an empty drawing. I don't retry `sds_ssget` itself, because the test comment says selections cannot ask again without moving on. An empty drawing still gives `SDS_ERROR`, finds nothing, and returns false without raising.

Separately, the entity and selection-set parameters change from `const int32_t*` to `sds_name`, matching the header. The header also returns `GetName()` as `const SdsNameWord*`. Callers passing `CSdsEntityName` should still convert, but that needs a check. Tests should confirm that each look-up finds what is present and answers false without raising for what is missing, on a fresh drawing each time. A whole-drawing select of an empty drawing should return false and must not free a set it never made.